The test runner can start a program with threads forbidden, but it has no way to start one confined to a single processor. That case matters: a program that starts a second thread then has to share one processor between both threads. The diagonix test should also check that two threads on one processor give the same status, error text and output bytes as a normal run.

In the child, run_program today applies the environment settings and then the syscall denials. It can forbid threads, but it cannot pin the process to one processor. The turner's run_in_two is changing so that it starts its helper on the processors other than its own. So there now has to be a run where there are no other processors. In that run the helper is started normally and shares the only processor with the main thread. I add a one_processor option. The child builds a cpu_set_t holding just the processor it is on now, according to sched_getcpu, or processor 0 if that call fails. It sets that as its affinity before the denials and before exec, so the program inherits it. If sched_setaffinity fails, the child exits with 126, which is what it already does when the denials cannot be installed.

I pick the current processor, not a fixed one, because processor 0 may be outside an affinity mask that a container has already narrowed. The one_processor field still has to be added to RunOptions. The test should run every case under one_processor and compare the status, the stderr and the bytes written with the two-thread run. It should keep the 60-second timeout so that a stall shows up as a failure.